After opening a file the word search window enables Save even when the file has no words, until a word is typed. That state lives only in the window, apart from the rest of the document state. I want it kept with the document so that it is restored, reset and handled the same way as in the crossword tool.

Right now the word search window keeps its own openedUnedited_ flag, which lets Save stay enabled for an opened file without words until a word is edited. WordsearchDocument::restore() puts back the word list, settings, puzzle, saved state, restore point, undo record and display mode after a failed Open, but it cannot put back a flag that sits in the window. So after a failed Open the window's idea of "savable" can drift from the document it restored. The crossword side has the same split. I'll move the flag into both documents as savableAfterOpen_. restore() copies it, setUp() and newDocument() clear it, and a new editWord() clears it for words the user types. setWord stays clean for programmatic fills. While I'm in the undo interface I'll rename takeEditSnapshot and undoEdit to recordUndo and undo, so they match CrosswordDocument.

In the window I drop the member. The overrides now forward to the renamed calls. storeWord should go through editWord, and the Save enable check should read doc_.savableAfterOpen(). I still need to confirm where a successful Open sets the flag to true now that the window no longer does. Tests should check a few cases. Opening a file without words enables Save. Typing a word drops that unless words remain. A failed Open brings back the previous value. New and set-up both clear it.